The meters file is read by a quick reader that hands some text, such as anything beyond ASCII, over to a second, general XML reader. What the daemon accepts or refuses should not depend on which reader happens to see a file. Any file that is not well-formed XML in its own encoding must be refused whole, never stopping the daemon. The refusal must log a clear reason and keep a copy of the file. Unusual but well-formed files must read like any other: declared encodings, byte order marks, references, huge values and deep nesting.

Today the file is read through read_meters_file, which takes a path, a base configuration and an out-parameter for the reason. The "text beyond ASCII" case in the parsing data carries a comment saying QXmlStreamReader reads it because the quick reader leaves such text to it. So two readers share the job, and whether a file is accepted, and with what message, can depend on which one ends up reading it. That split is what I want to remove: one reader decides, and the non-ASCII row should just be an ordinary case with no note about a handoff.

My plan is to parse the whole text in one place, through a function that takes the file's bytes by value so it can parse in place, plus the path for messages. read_meters_file probably becomes a thin wrapper that reads the file and calls it. I could keep the QXmlStreamReader fallback and widen the quick path bit by bit. But then every malformed case would need checking against both readers, and the reason strings would still differ between them. A single reader gives one set of reasons to pin down.

The refusal side needs a test of its own. Each malformed file must log "Can't parse file" with the path and a reason. It must also log "Unreadable file" with a backup whose name ends in ".bad-" followed by a date and a time. The registry must come up empty, and there must be exactly one backup, byte for byte the file.

The reasons I want fixed are these. Truncation inside an attribute names "line 3", and truncation after an element gives "Start-end tags mismatch". A mismatched end tag reports a mismatch, and an empty file gives "0 root elements". A second root gives "2 root elements", and trailing text is reported as text outside the root. Invalid UTF-8 gives "not UTF-8 text", and an unknown declared encoding names the encoding. A control character gives "character not allowed in XML at line 3", and a raw '<' in a value is refused too. A character reference like &#1;, an undeclared entity, and a nested entity expansion all fail as "unknown reference". Refusing internal entity expansion outright keeps the exponential case from ever growing.

The acceptance side matters just as much, because a strict reader easily turns stricter than XML. A file declared ISO-8859-1 must decode its µ byte. UTF-16 with a BOM must be detected without any declaration, and a UTF-8 BOM must be skipped. Predefined and numeric references, decimal and hex, must resolve. A DOCTYPE that declares entities but never uses them must still load. A 16 MiB attribute must come through whole. A meter_param holding 100000 nested unknown elements must still load, so the reader must not recurse per level and must skip unknown children cleanly.

Both tests write the file to the test path and build an IEC_Controller_Configurator on it. The acceptance test checks that meter 5 exists with asdu_ca 7 and exactly one parameter, and that the multiplier's text matches. QTextCodec is needed in the test to produce the UTF-16 bytes. I still need to check that read_file and config_file in the test helpers handle raw bytes unchanged. I also need to check that the existing rule of applying a file whole or not at all still holds once the new reader sits underneath.